Video exports ignore the look the user picks: theme, background picture, custom title and fit. An MP4 export always comes out with default styling, so whatever look is set for the video never reaches the rendered file. The export should honour the chosen look.

Today ExportJob builds its VideoExportRequest in two places. Start builds one to make the scene with MakeVideoScene, and Run builds one for EncodeVideo. Both copy only source, target, video settings, view and rawCopy from request_. The request struct now carries a VideoLook. VideoScene::Create uses it for the theme palette, the backdrop picture, the card title and fitting the song. So the job just has to pass request_.look through. That also means the export request this job receives has a look member, and it probably needs a look where the UI fills it in.

I put the field in both brace initialisers, not only in Start. Otherwise the scene and the encode would be given different requests. Because look is the last member, leaving it out would quietly value-initialise it rather than fail to compile. That is exactly how this gap stays hidden, so both sites matter. A bad background path already makes Create fail, and that failure comes back through fail(). A test should check that a non-default look (title, theme) reaches the scene. It should also check that a missing background picture fails Start instead of producing a plain video.